The DSP code defines π by hand in several places. The FFT twiddle and real-transform table setup does it, and so do the chiff delay reader and the sinc resampler, each with its own local literal. The shared math header already has a typed 2π but no π. A single π at the type's precision is wanted so these copies cannot drift apart and new code has an obvious constant to use.

Today `Twiddles<N>::Twiddles` declares a local `pi` literal to compute `s`, while two lines later it uses `math::twoPi<double>` for `beta`. `RealTables` keeps a `static constexpr double pi` member that its stage, split and bit-reversed table loops use. The same literal appears as a local in `Chiff::readDelay` and in the `SincResampler` constructor. The header that holds `twoPi` has no π beside it, which is probably why each file grew its own copy. I'll add a `pi` variable template next to `twoPi` in `calvor::math`, cast the same way and with more digits than `double` holds, and replace every local copy with `math::pi<double>`. I'm not using `twoPi / 2` at the call sites because it reads worse and differs from the pattern already there. I'm not using `M_PI` either, since it isn't portable.

In this file I drop the `RealTables::pi` member outright rather than re-pointing it, so nothing can quietly shadow the shared constant. The sinc resampler source has to include the math header now. For the other files that now use the constant, I still need to check that each already includes that header. The value rounds to the same `double`, so every table should come out bit-identical. A good test compares the generated twiddle and real-transform tables, and the resampler's sinc table, against values computed from the old literal. It should also check that `pi<double> * 2` equals `twoPi<double>`.